Under Wine, resetting the numbers list when it already holds a very large count (millions of items) stalls for seconds. Clearing the selection and focus touches every item, and painting the new count measures every item again. Resetting should stay fast on Wine no matter how many items were shown before, and the list should keep behaving the same on Windows.

Today EndReset clears selection and focus with ListView_SetItemState(-1) while the virtual list still reports the old, possibly huge, count. Wine walks every item for that, which takes seconds at millions. After that, ShowCount only does its one-item-paint trick when m_shown is zero. That covers the very first fill, but not a reset from a large count to another large count. Wine measures every item whenever it paints a new count, not only on the first paint, so the later resets pay the full cost.

My fix is to set the item count to zero before clearing selection and focus, so that call has no items to walk. ShowCount then takes a reset flag: on reset with more than one item it shows one item and paints before setting the real count, and on append it goes straight to the real count. Because the choice now comes from whether the call is a reset and not from remembering the old count, m_shown is no longer needed and I drop it. An append to an empty list skips the trick, which is probably fine since a reset always comes first. A test should check that a reset after a large list ends with the right count and no selection or focus, and that appends keep the scroll position.